When writing a console message to the open console file fails, the console silently ignores the failure. A full disk or a size limit therefore leaves a truncated log with no warning. The console should report the first such failure with its reason, stop writing to the file, and go on showing messages normally.

Today Msg writes each encoded line to consoleFile and flushes it, and both return values are discarded. A failed write or flush goes unnoticed, and every later message tries the same broken file again. I want one private helper, WriteConsoleLine, that does the write and the flush. On the first failure it releases the file, keeping what already reached disk, and then reports through ErrorMsg with a box. Releasing first matters: the report goes through Msg, and with no file open it cannot recurse into the failing write.

A short write is the subtle case. QFile returns a byte count below the line size but sets no error, so errorString is useless there. I clear errno before the write and use qt_error_string on it when the count is short and errno is set. The tests should run a child under a file size limit at three points: inside a line, exactly at a line end, and at zero. Each run should expect the file to hold exactly the bytes that fit, one write error on the display channel, every message still shown, and a normal exit.